Some short function bodies in this file sit on one line with their signature, and some of those lines run long. That breaks with the layout the formatter now produces across the project. Reformat these bodies onto their own lines so formatting checks stop flagging the file. Behaviour must not change.

Three small functions here are written as one-liners: the anonymous-namespace helper `seconds`, which caps `ms / 1000` at `INT_MAX`, and `EntryStatus::ElapsedSeconds` and `EntryStatus::RemainingSeconds`, which call it. `RemainingSeconds` passes `lengthMS - elapsedMS` only when `lengthMS` is greater than `elapsedMS`, and 0 otherwise. The project's formatter probably no longer allows short functions on a single line, and the `seconds` and `RemainingSeconds` lines are long. Other files are being rewrapped in the same pass, including a long return statement and realigned trailing comments in struct members. So the fix is only to break each body onto its own line.

I am leaving every expression exactly as it is. The cap comparison, the cast, and the guard against a negative remainder all stay untouched, and I am not renaming or reorganising anything. With nothing semantic changing, no new test is needed. The existing build and the formatter check should pass, and any existing tests of these methods should give the same results.